Windows version checks are scattered. This file decides NT-family versus Windows 95 by testing the high bit of GetVersion, and the editor-state setup separately compares GetVersion's major version against Vista to decide whether WinHelp exists. These platform tests should live together in one shell platform module that both files use.

Right now this file defines onNtFamily, which tests GetVersion against a local VERSION_NOT_NT mask, and unicodeFunction, which returns NULL unless we are on NT and otherwise looks up a procedure in an already loaded system module through GetModuleHandleA and GetProcAddress. The editor-state code does its own GetVersion test, comparing the low byte against a local VISTA_MAJOR_VERSION of 6 to set ed.winHelp. I want one place for these version tests, so I'm moving both functions into a shell/platform module. Its header also provides hasWinHelp, which replaces the inline Vista comparison.

Here that means deleting the mask constant, the two definitions, and their declarations in this file's header, then including shell/platform.h. Both helpers need to keep their current behaviour. That includes the edge case where GetModuleHandleA finds nothing and unicodeFunction returns NULL. I still need to check every caller of onNtFamily and unicodeFunction and make sure it includes the new header. A test should confirm that hasWinHelp is true below major version 6 and false from 6 upward, and that unicodeFunction returns NULL on Windows 95.